When the service starts sing-box, both its standard output and standard error are appended to the service log, but both streams come from one shared log file setting. Each stream should get its own file handle, so the two can be configured separately and still write to the same log. If the log cannot be opened or its handle cannot be copied, only the system's error text should be reported.

Right now Process::spawn on Windows handles StdioMode::file by duplicating one handle, options.output_file, into the child as inheritable. Stdout and stderr both get copies of that same source handle. It rejects a missing file or slot 0 (stdin) with ERROR_INVALID_PARAMETER. I want ProcessOptions to carry a stdout_file and a stderr_file, and to pick between them by slot: index 1 uses stdout_file, anything else uses stderr_file. The check for a missing file and for index 0 stays the same, as does the inheritable DuplicateHandle with DUPLICATE_SAME_ACCESS. The ProcessOptions header and any other platform's spawn probably need the same split, and that still needs a look.

The caller needs a second AppendFile on the same log. Reopening the path would work, but a true copy of the existing handle is simpler and keeps the same access. So I'm adding AppendFile::duplicate, which calls DuplicateHandle with the handle not inheritable. On failure it clears the handle before returning last_win_error, so Impl's destructor doesn't close garbage. launch_singbox returns that error unchanged, just as it does for open. A test should confirm that both streams land in one log, and that a null stderr_file or stdout_file still yields the invalid-parameter error.